Several end-to-end test sources for the K-Rov manager, including the filemgr tests and their shared helpers, do not match the project's formatting style. A few statements run past the column limit, and some wrapped calls and adjacent string literals are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, and that churn ends up mixed into unrelated changes. Please bring these test files in line with the formatter's output. No test may change meaning: every expected string, message and assertion must stay exactly as it is.

Today the filemgr end-to-end test file has a handful of statements that the formatter would lay out differently. In `table_field`, the `table.substr(...)` call that slices out one "K-Rov Entry" block sits on a single line that runs past the column limit. Two `ASSERT_EQ(subjects(replies), ...)` checks wrap the vector of expected subjects in the middle of the initializer list. Two `EXPECT_TRUE(contains(node.log(), ...))` checks align their continuation under the opening parenthesis, and the formatter would break them differently. In `AddressesFromControlLines`, two adjacent string literals share one line. None of this affects behaviour. It only means the file is not what the formatter would write, so anyone who formats it gets a diff they did not intend.

The fix is to make the file byte-for-byte what the formatter emits, not to hand-wrap lines to taste. If I wrapped by hand, the next formatter run would probably reshape them again, which defeats the purpose. So the `text` declaration breaks after the `=` and indents the `substr` call. The subject vectors move whole onto a continuation line after `subjects(replies),`. The long log-message checks break right after `EXPECT_TRUE(` or after `contains(`, whichever keeps the literal intact and within the limit. Every string literal stays unsplit except where it was already two literals.

The adjacent-literal case needs the most care. The text `"\x01MSGID: 2:5020/1.5 abcd1234\r\x01" "FMPT 5\rFILES\r"` is two literals on purpose. If they were merged into one, `\x01F` would be read as a single hex escape, since `F` is a hex digit, and the control line would silently become a different byte. That would make the point test build a message with no FMPT kludge. The formatter keeps the two literals separate and puts each on its own line under `point.text =`. That layout is fine, and it arguably makes the boundary more visible. I must not "clean it up" by joining the literals.

The same style drift exists in the sibling test files and should be fixed together, so that one formatter pass leaves the whole test tree unchanged. The manual-mode tests have the same `contains(tbl, ...)` and `contains(node.log(), ...)` patterns. The reply helper's `Reply::control` has a similar over-long `substr` line. I also need to check whether any other test or source file still differs from the formatter's output, because a partial pass would leave the same problem in place.

I am not changing any expected value, so there is nothing new for a test to pin down. What I need to confirm is that the tests still compile and that every assertion still holds exactly as before. In particular, the FILES downlink count read through `table_field`, the reply subjects and bodies, the log lines for the unknown-system and invalid-address cases, and the point and zone addressing cases should all pass unchanged.

After this, a formatter run over these files should report no differences. That is the real acceptance check. The tests are the safety net, showing that reformatting did not alter a literal or the meaning of an expression.